Several source and test files, including the ConnectPlc tests, no longer match the project's automatic formatting. Some lines run past the column limit. Some call arguments and initializer tables are wrapped by hand in a layout the formatter would not produce, and short switch cases sit on one line. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into real changes. I want every affected file to be exactly what the formatter produces, with no change in behaviour and the tests passing as they do now.

The ConnectPlc test file is hand-formatted. Several expectations pack a long list of expected client calls onto continuation lines. These include the S7 path with Cli_SetConnectionType, Cli_ConnectTo, Cli_GetConnected and two Cli_GetPduLength calls, and the Logo path with Cli_SetConnectionParams and Cli_Connect. Some single EXPECT_EQ lines go past the column limit, such as the retry trace comparison and the sys.out error text. The ParseTsap table and the profile TSAP table are laid out several entries per row, and the formatter does not keep that layout. The same drift shows up elsewhere: the Snap7 client test, the SZL channel tests and the monitor output tests, plus the source file where ConnectionTypeName keeps each case and its return on one line.

The cause is simple. These lines were written or edited without running the formatter, so its configuration and the files disagree. Every later formatter run would rewrite them and bury real edits in noise. The fix is to run the formatter over the affected files and keep its output as it is, rather than tuning by hand.

I did consider another route. The tables could be fenced off with formatter-disable comments so their grid shape survives, since a few entries per row is arguably easier to scan. I am not doing that. These tables are short, and one entry per line reads fine and makes future additions clean, single-line edits. Scattered disable markers also weaken the guarantee that the whole tree is formatter-clean, and they invite the next person to hand-tune again. So the ParseTsap and profile TSAP cases go one per line. The retry case table breaks its mixed-type initializers onto separate lines where they no longer fit. The TCalls lists get repacked after a break following the first argument.

Behaviour must not move, so I check the spots where reformatting touches more than indentation. In the monitor output tests the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I confirm the split falls cleanly between "Status " and "Info". In the SZL trace expectation the formatter re-indents the operands after the std::string(18, ' ') term. The expression still concatenates the same pieces in the same order. In the source, the "SPS Connected:" trace line breaks after the plus operators, and the resulting string is unchanged. Splitting the switch cases onto separate lines changes only whitespace, and the case labels and return values stay the same.

Nothing else in the test logic changes. The TCase structs stay the same, as do the expected values, the stream messages after the << operator, and the loops that clear Fake().calls, sys.out and the trace file between cases. It is probably worth a quick look at whether other files in the project have drifted the same way and should be swept at the same time, so the tree ends up consistent in one go.

For verification, no new test is needed. The existing suite has to pass unchanged, which pins down that every literal and call list still means the same thing. Running the formatter a second time over these files must produce no further edits. That idempotence is the real acceptance check for this change.